Two gaps in the web API. The vault page only learns that no pass phrase is set after someone types a secret and tries to store it, when it should warn before any typing. And a reopened chat session loses the assistant reasoning that was visible while the chat ran live.

Today listVault returns the entries, the count and vault_exists, but nothing about whether a pass phrase is available. The page cannot warn early. VaultStorage::defaultPassPhrase() already returns an optional, so reporting whether it has a value as passphrase_configured is enough. I send a boolean, never the phrase itself. The existing vault test compares the whole body, so a fresh install must now expect passphrase_configured false alongside the other three fields.

messageJson copies role, content, tool_call_id and tool_calls, but it drops Message::reasoning_content. A reloaded session therefore shows no thinking. I emit reasoning_content only when it is non-empty, the same way tool_call_id is emitted only when set. That keeps plain messages unchanged, and exact-match expectations for messages without reasoning still hold. The session-read test should include an assistant message whose reasoning appears next to its tool_calls. The frontend probably needs to read both new fields, and that still needs a look.